Place names chosen for photos in the map window through "Name places" are held as changes for the next save. Undo and redo on the page do not yet carry that state back to the map. After undoing a naming on the page, the map can still think names wait to be written. After redoing it, the map may not count as modified. The page's undo/redo state for chosen names has to reach the map. Saving then writes exactly what the page shows, and the modified flag stays accurate.

Today each picture record can hold names the program chose (m_names) and a count of whether they still wait (m_namesPending). The save writes them and clears the pending mark, or keeps it when the write fails. Page edits gathered by CollectPageEdits and applied by ApplyPageEdits carry moves and removals. Nothing tells the map that the page undid or redid a naming. I plan to have the page report a per-picture field, "pic_namedN", and to carry it as a `named` value on each entry.

I read the field strictly. A missing field means -1, "leave as is", so pages without the field change nothing. Exactly "1" means the names wait. Any other value, "0" or something like "yes", means they do not wait. That keeps a malformed value from turning a wait back on. A picture that has no chosen names cannot be made to wait from the page. So "1" only sets m_namesPending when m_names holds a value. Otherwise the page could queue an empty naming write.

ApplyPageEdits has to count a restored wait as a modification and return true. AnyModified has to follow m_namesPending as well as m_modified. Probably the page script that sends the fields needs a look too. The test should cover several things. Entries without the field get -1. Undoing clears pending on all pictures and leaves the map unmodified. Redoing restores pending and keeps the names. The second picture, which has no names, stays at 0 even with "1". Any value other than exactly "1" clears the wait.